When a message file is too large to load, the error text states the actual byte count alongside the allowed limit. Today that size lookup calls the POSIX stat directly and pulls in sys/stat.h. It should go through the project's portable file layer so the file builds and behaves the same on every platform.

ReadMessageFileText copies the error code and text from the CPxError returned by the read. If the code is EFBIG, it calls ::stat on the path, and when that succeeds it rewrites the message as "[size] bytes, more than the [maxBytes] allowed". That is the file's only use of sys/stat.h and its only direct OS call. Everything else already goes through PxFile.h. I will use CPxFile::Stat, which takes the std::string path and fills an SPxFileStat whose size field replaces st_size, and I will drop the sys/stat.h include. cerrno stays because of EFBIG.

The behaviour has to stay the same. The rewrite happens only for EFBIG. If the stat fails, the original error text stays. The size is still cast to long long before to_string, so the message format does not change. A test should feed a file larger than maxBytes and check the exact message, including the real size. It should also check that a non-EFBIG failure keeps the original text and code.